The consistency check at the end of this private function uses an if/else-if chain with empty branches, which makes it hard to see what is checked and when. Restate it so the conditions read directly, keeping the same results: which checks run, what is reported, and the empty-string "all agrees" outcome.

Right now, after both PointAgrees calls pass, the function runs an if/else-if chain. Two of its branches are empty: one for when relations_computed_ is false and one for when unsettled_point_ is zero or more. Those empty branches exist only to skip the later checks. After them, OFFSET mode calls RangeBearingAgrees and DATUMSHIFT mode calls DatumShiftAgrees. Either result is returned only when it is non-empty, and otherwise the code falls through to return "". The behaviour is fine, but the empty bodies hide the intent.

I'll replace the empty branches with an early return of "" and then return each mode's check result directly. A check that returns "" already means agreement, so returning it straight gives the same value as the old wrap-and-fall-through. The order of the guards and the mode string comparisons stay as they are, so behaviour does not change. Existing session tests should still pass without edits. The tests being reworked to use Holds are a separate tidy-up.